When the flasher is started with --logfile and the log file cannot be opened or written, nothing is said about it. The run goes ahead, the exit code is the same as without the option, and the log is simply missing, so an operator only finds out afterwards. The wanted outcome is one clear line on standard error that names the file and gives the system's reason, whether opening or writing failed. The exit code and the rest of the output should stay exactly as they are today.

Today the entry test runs the double main with "return:0" and "return:5", once plainly and once with --logfile pointing into a folder that does not exist. It checks that the exit code matches the plain run, that standard output is empty, and that the init, main and deinit markers on standard error are unchanged. A related log destination test even requires that standard error be completely empty. So the silence is what the tests currently pin down. The logging code probably swallows the open error and, when a later write fails, drops the lines without saying anything.

I want one report per failure, prefixed "kestrum_flasher:". Open failures should read "cannot open the log file" and write failures "cannot write the log file", each with the quoted path and the strerror text. Keeping open and write apart matters. A folder that is missing or a directory fails at open with "No such file or directory" or "Is a directory". /dev/full opens without trouble and only fails on write with "No space left on device". The write report must come once, not once for every queued line, so the writer has to remember that it has already reported.

The test becomes a table of those three cases, each crossed with both results. It keeps the exit-code, stdout and marker checks and adds that the exact reason line appears exactly once among the stderr lines. The log destination test changes its empty-stderr expectation to that single open report. The marker check stays as it is and does not need to see the extra line.